Purchase entry gets the stock quantity wrong in some unit-conversion cases. An item typed with its own conversion factor, say boxes of 12, puts the full converted quantity into stock and ignores the product's purchase loss percentage, which every other path applies. An alternative unit with its own factor should convert straight to the stock unit, without the product's main factor on top. And if a product's units or factors change after an entry, rewriting the header or removing the item must keep or take back exactly the stock the item first put in.

In PConverteUnidadeEstoque, an item with its own FatorConversao and an operation of "M" or "D" sets QtdUnidSaida to quantity times or divided by the factor and returns early. No loss is taken off. On the alternative-unit path the comment says the database procedure removes the purchase loss later. The early return skips that, so 100 boxes of 12 with a 10 % loss put 1,200 units in stock when they should put 1,080. ProdutoLido also never reads PERCPERDA, so the C++ side has no loss figure to apply even if it wanted to.

My fix is to read PERCPERDA in ProdutoLido and keep it on TProdutoGravado. A small helper then returns the quantity less the loss. It must follow the same exemptions the database conversion uses: services (TIPOPROD "S") and codes starting with "S" or "P" lose nothing. The item-factor branch runs its converted quantity through this helper. Only the quantity changes. PrecoUnidSaida and DescVlrUnidSaida stay as the NF price and discount divided or multiplied by the factor. That keeps the ledger price at 10.00 for 120,00 a box of 12, even though the quantity becomes 1,080.

I could instead skip the early return and let the database procedure handle this item too. That procedure converts from the product's registered units, though, and the point of the item factor is that the user typed a different one. Applying the loss in the same function that applies the typed factor keeps the two together. The helper mirrors the database's exemption rule instead of calling the procedure.

The alternative-unit path needs a look as well. A PRODUNID row such as PK with factor 6, on a product bought by CX of 12, must convert by 6 alone: 40 packs are 240 units, not 240 times 12. The conversion this function returns should already carry the loss-reduced quantity, 216, and a price of 2. I need to check that this branch uses the helper too and that the product factor is not applied on top.

The harder case is when the register changes after the entry. Product 801 moves from CX of 12 to FD of 6, with CX kept as a PRODUNID unit of 12. Product 802 moves to FD of 5, and its PC unit disappears from the register. Rewriting the header's costs must leave the ledgers at 240.00 and 100.00, and COMPPROD stock at 240. Deleting item 801 must clear its ledger and return its stock to zero while 802 stays untouched. This probably means the rewrite and undo paths should use the quantity, factor and operation stored on NFENTRI, not convert again from the current PRODUTO row. I still need to check those paths for any re-conversion.

The tests should cover three things. The first is the UI flow: type CX, answer the factor dialog with 12 and "M", fill in the item, then check the NFENTRI row "CX:100.00:1080.00:12:M", ledger "0000:1080.00:10.00" and stock 1080. The second is the register-change scenario, through both the header rewrite and item deletion, with RETCUSTOANTNF off and the "Confirma exclusão do item?" prompt answered yes. The third calls PConverteUnidadeEstoque directly for the PK alternative unit and expects 216, price 2 and unit "PK". The test file also needs the FatorConversao dialog header so the dialog can be driven.